The update gate that orders launches against an install takes its locks on the install folder and on the folder around it. Other local users can usually read those folders, and anything a user can read that user can lock, so another user's process could hold every launch of the launcher. The gate only has to order one user's launches, so its locks should live somewhere only that user can reach, with each install kept apart. A launch should also settle the gate before it starts any threads, window or services, so nothing sits idle while it waits.

Today `open_gate` opens `install_folder.parent_path()` as a directory and flocks it. The install folder itself is locked too, shared by a launch for a moment and exclusively by an install while it waits. The idea was that neither leaves a file behind and that every launch can find both. But both are ordinary folders, often readable by everyone, and flock only needs an open descriptor. So the gate's fate rests with whoever can open them, not with the user whose launches it orders. In the runner, `run_launcher` also enters the gate late, after the GPU rule, the dispatcher and the update services are set up. A launch that waits there already holds threads and state.

I want the locks in a per-user folder. That is "{XDG_RUNTIME_DIR}/net.vessmark.launcher" when the variable holds an absolute path, and "/tmp/net.vessmark.launcher-{uid}" otherwise. Inside it go two lock files of mode 0600, named after a digest of the install folder's link-free path, so each install gets its own pair. I won't put lock files in the install folder or next to it: that just moves the same readability problem. The /tmp fallback is shared space, so the folder must be judged as opened. I open it with O_NOFOLLOW and O_DIRECTORY, make it with mode 0700 on ENOENT (chmod after, in case the umask stripped owner bits), and tolerate EEXIST from a racing launch. Then I fstat the descriptor and reject a foreign owner or any group/other bits. Lock files are opened with openat relative to that descriptor, so the path cannot be swapped between check and use, and each must be a regular file owned by this user.

When the folder is not private the two sides differ. A launch goes on without the gate rather than refusing to start. An install fails instead, since it must not replace files while launches run unordered. Both `enter_update_gate` and `close_update_gate` take an optional folder, defaulting to `update_gate_folder()`, so tests can point them at a temporary directory. I'll split `update_gate_folder(const char*)` out so the environment logic can be tested without touching the real variable. In the runner I'll move gate entry and `await_replaced_launcher` into a new `begin_launch` step that runs right after begin_process. It returns the successor report and the held gate for `run_launcher` to take over. The entry point probably needs its call order adjusted, which I still need to check.

Tests should pin down several things. The folder choice covers an absolute runtime, a relative one and none. The file names are stable for one install folder and differ between two. A folder with mode 0755, a symlink in its place, or a non-folder is refused by `close_update_gate` and skipped by a launch. A missing folder is created with mode 0700. The existing ordering tests for launch against install should still pass with the locks in the new place.